When no program can open a document, the error dialog quotes everything xdg-open wrote to stderr. That includes noise such as "www-browser: not found" for each program it tried. The message should show only xdg-open's final explanation of what failed, so users see the actual reason.

DesktopOpener::open reads all of xdg-open's stderr and trims it. When the text is non-empty, it appends the whole thing after "xdg-open said:". A real xdg-open prints a line for each program it tries and fails to find, like "/usr/bin/xdg-open: 882: www-browser: not found". Only after those does it print the line that matters, "no method available for opening '...'". All of that clutter goes into the report. I'll split the trimmed output on newlines, skipping empty lines, and quote only the last line, trimmed. If nothing remains, the existing exit-code wording is still used. I considered filtering out lines that match "not found", but that depends on shell wording. The last line is simply where xdg-open puts its conclusion.

The current test fakes an xdg-open that prints just the one line, so it can't catch this. I'll make the fake print a "www-browser: not found" line first, the way the real one does. The test keeps checking for the "no method available" text and also asserts that "www-browser" is absent.